The offline texture generator's code sits in a bare top-level `tex` namespace, while the rest of the build tooling is being gathered under `tools`. A generic top-level name like `tex` can easily clash with engine-side names, especially as the engine gains more shared texture constants and helpers, and it hides the fact that this code belongs to the tools. The generator's driver should refer to that code at its new home under `tools`. The steps, their order, the labels printed per step and the command-line behaviour must stay exactly as they are.

The driver keeps a table of `Step` records, each holding a display name and a pointer to a generator that takes an `Output&`. There are 22 entries, from gy008 through the loading picture. In `main`, after the usage check, which returns 2 when the data directory is missing, it builds an `Output` from `argv[1]` and runs each step while timing it. Every reference is spelled `tex::...`, so once the generators and `Output` move into `tools::tex`, this file stops compiling.

I could add a namespace alias for `tex` inside the anonymous namespace, or a `using` directive, and leave the table as it is. That would keep the lines shorter. But it would also bring back the short name `tex` in this file, which is the ambiguity the move is meant to remove. It would also hide where each generator lives. Writing `tools::tex::` in full in the function-pointer type, in every table entry and in the `Output` construction is wordier, but it is explicit. Because it is so repetitive, it is easy to review.

The function-pointer type has to match the generators' signatures exactly. If I miss an entry, or if any generator is still declared in the old namespace, the table initialisation fails to build. That gives a useful check that the header and source move is complete. I still need to look at those declarations and definitions, and at any other place that uses `tex::` directly. The display strings and the order of the entries stay the same, and so does the count computed from `sizeof(steps)`.

No behaviour should change, so the build itself is the main check. Beyond that, a run against a data directory should print the same step labels in the same order and write the same files as before. Running it with no argument should still print the usage line and exit with code 2.